FTP file transfers to and from a controller hold the whole file in memory. Sending a firmware image of tens of megabytes reads it all in first, and fetching a file buffers everything the server sends, with no upper bound, before anything reaches disk. Naming a FIFO or device as the file to send can also hang the program. Transfers should stream, so memory stays small whatever the file size. There should be a sensible size ceiling in both directions. Only regular files should be sent. A failed fetch must still leave the existing local file untouched.

Today SendFile calls ReadWholeFile into a std::string and hands that string to TransferFile. OnFtpRead then memcpy's out of it, tracking `sent`. ReceiveFile goes the other way: OnFtpWrite appends every chunk libcurl delivers to a string, and only after the session succeeds does WriteFileAtomically put it on disk. Memory therefore grows with the file. On retrieve nothing caps it, so a peer that keeps sending can make the process grow without limit. On send, ReadWholeFile on a FIFO or character device either blocks or never ends.

I'll change TransferFile to take a file descriptor and a size in place of the string. TFtpExchange then carries `fd`, a `moved` counter, a `tooLarge` flag and the errno of a failed local read or write. OnFtpRead does a plain ::read into libcurl's buffer, retries on EINTR, and returns CURL_READFUNC_ABORT on other errors, keeping errno. OnFtpWrite first checks whether `moved + total` would exceed the ceiling. If it would, it sets `tooLarge` and returns 0, which ends the transfer. Otherwise it writes the chunk fully, looping over partial writes and EINTR. A zero-byte write is recorded as ENOSPC. For the ceiling I'll reuse kMaxReadBytes under a new name, kMaxFtpFileBytes, so there is one notion of "largest file we handle".

On the send side I open with O_NONBLOCK so a FIFO can't block the open, then fstat and refuse anything that is not S_ISREG. A directory is reported with the EISDIR text; other non-regular files get "Not a regular file". A regular file larger than the ceiling is refused before the FTP session starts. The fstat size goes into CURLOPT_INFILESIZE_LARGE. If the server confirms but `moved` differs from that size, the file changed underneath us, and I report that rather than claim success.

On retrieve I keep the rule that only a complete file replaces the old one, but without a buffer. I mkostemp a temporary beside the target, named localFile plus ".XXXXXX", probably matching what the atomic write helper uses, and libcurl writes straight into it. After success I fsync and close it, then rename it over the target; any failure along the way sets LastMessage and unlinks the temporary. One side effect is that an unwritable target directory now fails before any connection is made. The existing test that expected the retrieve to log in must instead expect that no USER command arrives. After a curl failure, the size overflow and local file errors are reported ahead of the server's reply text, since they are the real cause. The header comment and declaration of TransferFile need updating too. FillBuffer also starts calling CountInput, so the connection's input counter sees TCP bytes as it does serial ones.

A few edge cases need care. fstat failing leaves `st` zeroed, so the S_ISDIR test falls through to "Not a regular file". The fd is closed on every path in SendFile and exactly once in ReceiveFile. A close failure counts only if nothing had failed earlier, so the first message wins.

The test should move a large file, around 96 MB and mostly sparse, with marks written at the start, the middle and the end. It then sends the file and fetches it back and checks sizes and marks on both sides. It also checks that the peak resident set grows far less than the file, under 16 MB, and that no temporary is left in the local directory. That test probably relies on the ceiling being at least that large, which I'll confirm against kMaxReadBytes.